The config-reading fuzz harness carries more state than it needs: two global strings and a named cleanup function only to remove one temporary home and its config file. I want it trimmed to the minimum, with unchanged behaviour and cleanup, so it is easier to read.

Today `LLVMFuzzerInitialize` creates a directory with `mkdtemp` and points `TESSARK_HOME` at it. It keeps both the directory and the `qz.conf` path in static strings and registers `remove_home` with `atexit`. Each input is written to that path before `QZ_read_master_config` runs. The directory path is already held in the environment, so a second global for it adds nothing.

I will keep only the config path as a static string and let `mkdtemp` fill a local buffer. The cleanup becomes a captureless lambda passed to `atexit`. It unlinks the config file and removes the directory named by `getenv("TESSARK_HOME")`. This assumes the code under test does not change that variable; that is probably true but still needs a look.

The order of teardown still works. The static `conf` is built before the handler is registered, so it is still alive when the handler runs.

Nothing observable should change: each run writes the same file, makes the same non-null check, and removes the same files at exit. There is no new behaviour to test. The harness only needs to build, run, and leave no temporary directory behind.